In SSE2-only builds, runAllpassStretch still stores a function pointer in a static on the first call and calls through it, though the baseline stretch is the only candidate. That build should call the baseline stretch directly, with no choice to make and nothing to keep.

Today chooseStretch is always compiled. Under TINYSONG_SSE2_ONLY it returns stretchBaseline; otherwise it picks stretchAvx512, stretchAvx2 or the baseline from cpuHas. runAllpassStretch stores that result in a function-local static and calls through the pointer. In the SSE2-only build this keeps a one-time initialization guard and an indirect call that can only ever reach stretchBaseline. Those are probably checked on every call, and they make the minimal build carry choice logic that does nothing there.

I will move the macro test out of chooseStretch. Under TINYSONG_SSE2_ONLY, runAllpassStretch calls stretchBaseline itself. I will compile chooseStretch only in the other build, because a never-called function in the anonymous namespace would likely raise an unused-function warning. The full build keeps its static pointer and CPU dispatch unchanged. A test should check that both builds produce the same samples from runAllpassStretch for the same input, and that the SSE2-only build compiles cleanly.